Activities under a direction of the extracurricular band have their hours entered per year, but the week view does not turn those into weekly hours the way it does for subjects. The week figures for an activity should be its yearly hours divided by the grade's study weeks, per parallel and in total. They should match on screen and in the cross-tab print, so both views agree with how subjects are shown.

RecalcSums fills the derived week values through entryWeekValues, using the study weeks of each grade. In the part I'm working on, that call reaches only top-level grid rows. An activity (pkExtraActivity) sits two levels down: the band with BandType 1, then a pkExtraDirection, then the activity. So it probably never gets week values, and CellText, TotalText and PlanCrossTab::HourCells have nothing sensible to show in week mode. Widening the root loop would not reach these nodes. Instead, I'll walk the whole grid with forEachNode and run entryWeekValues on every node whose kind is pkExtraActivity. The test is on kind, not depth, so where an activity sits does not matter. I'll place this pass before the computeBand loop, so that any band calculation that reads week values probably sees the activity's values already filled in.

The test should build an extracurricular band holding one direction with one activity. The activity gets 33 hours in one parallel and 34 in the other, and the weeks are "33" and "34". That gives uneven hours and uneven weeks. In week mode each cell should read "1", because every parallel divides by its own weeks. The week total should be "2", the sum of the weekly shares, and not 67 divided by some single week count. The year total stays "67". The cross-tab HourCells with Week set and parallels 1 and 2 should give "1", "1", "2", the same as the screen.